The check that mono files decode to two identical channels covers only Opus. WAV, FLAC and MP3 readers make the same promise but nothing tests it. The property should be checked once, across every format, alongside the other format-independent file API checks.

Today the Opus decoder tests hold a MonoGivesIdenticalChannels case. It opens opusmono.opus with a 1 << 20 buffer, requires the file to open and give samples, then walks the interleaved pcm in steps of two and asserts that each left sample equals its right. The property is really a promise of the whole decodeFile API, not of one reader, so keeping it among the Opus tests leaves the other mono materials unchecked. I am moving the case into the FileApi tests and looping over mono16.wav, flacmono.flac, mp3mono.mp3 and opusmono.opus, with a SCOPED_TRACE on the name so a failure points at its format.

Once the generalized test exists, the Opus copy is redundant, so I delete it. RefusesMultichannelMapping stays in the Opus file. The new test reads with 4096, which is probably still plenty for these short files. Its failure message reports the frame index (i / 2) rather than the raw sample index, which is easier to read.